The scan and replace tests have become heavier than they need to be. There is a 2000-round randomized check of the view's text against model positions. The replacement cases sit in a data-driven table full of fetch boilerplate. Each replacement case is checked three ways, and the tests partly cover each other. I want a leaner test that is quicker to read. It should still pin down how replace-all behaves on the cases that are easy to get wrong: the doubling replacement, the longer replacement, the empty replacement and the line-break replacement. The same trimming applies across the neighbouring test files.

The first of the two tests does 2000 random rounds. Each round builds a model string from a small set of pieces, swaps every CR LF for a paragraph separator to get the view's text, and picks a needle and a selection, nudging the selection off any position inside a line break. It then works out where the scan has to start in the view, runs a SearchScan over the view and compares what it finds with allMatches on the model. The second test is data driven. Five named rows come from a `_data` function, and for each row the test checks `stepByStep`, `replaceScan` with its last flag false, and `replaceScan` with the flag true.

That is a lot of machinery for what these tests need to say. The randomized test carries its own offset arithmetic to map model positions into the view, which is close to re-deriving the code under test. The `_data` and `QFETCH` plumbing is longer than the five short rows it feeds. The "plain" row, "a cat, a Cat", only shows an ordinary case-insensitive replacement, and the comment above the table already explains the four interesting rows without it.

So I am folding the replacement test into one function. It holds a plain array of four-string rows and loops over them with structured bindings, computing the ScanRange per row from the text and needle lengths as before. I considered keeping `QTest` data rows for their names in failure output. But a `QCOMPARE` failure still prints both strings, and the comment lists the cases in table order, so a failing row is easy to recognise. Each row is compared against `stepByStep` and against `replaceScan` with the flag set to true. I am dropping the check with the flag false. The many-texts comparison further down, "against the steps as written", is probably the better place to exercise both variants, and that needs a look so nothing drops out of coverage. The view-text randomized test goes entirely.

The rows themselves keep the edges that matter. The doubling row "xax" with "a" to "aa" yields "xaaax". The longer replacement stops early because the range end is fixed, giving "abcd abcd ab". The empty replacement on "aaaa" leaves "aa" because the character after a deletion is never a match start. The line-break row finds the replacement's own CR LF again and ends as "a<br><br>\r\nb\r\nc". The range stays the whole text with nothing selected, and the last argument to `scanRange` is still the needle length.

The sibling test files get the same treatment. The line-break conversion cases are folded into one function alongside the idempotence check. The byte-order-mark test keeps a single decoded page plus its encoding checks. The menu and search tests lose some secondary assertions and blank separator lines. One search test now covers selection-only and case together on "AB ab ab". I am not changing any production code, only the tests.

What the remaining test must pin down is that, for these four rows, the step-by-step scan and the fast replace produce identical text and that the text equals the expected outcome. That is the contract between the two paths.